In the application-id loader, the anonymous-namespace helper that widens a row's integer column to an unsigned long is called `idOf`. The name is vague. It reads like an entity lookup rather than a column-width conversion. Give it a name that says what it converts, with no change in behaviour, so readers of `getApplicationId` understand the field assignments at a glance.

Today `getApplicationId` reads an APP_Application_t row and fills m_clientId, m_instanceId, m_backupSetId and m_appTypeId by passing each int column through a local helper. The helper casts to unsigned int and then to unsigned long, so a negative column value becomes a large unsigned value rather than being sign-extended. The problem is only the name: `idOf` suggests it finds the id of something, when it really converts a column value. I am renaming it to `columnId` and keeping the body exactly as it is, including the double cast. Dropping the intermediate unsigned int cast would change results for negative values, so I am not tidying that.

The helper sits in an anonymous namespace, so the only callers are the four assignments in this function, and nothing outside the file needs to change. The same kind of naming cleanup is happening in neighbouring files, for example the `low32` to `int32Of` rename. A test could check that the member values come out the same for positive and negative columns. Since behaviour does not change, a clean build and the existing loader tests probably cover it.